Looking up a module's place in a list currently means sorting the whole list whenever the place index is built, then doing a binary search for every lookup. The canvas layout meanwhile keeps its own private flat hash table from module to entry. I'd like place lookups to be as cheap as the canvas's, with no sort to build them, and both users to share one implementation instead of two.

Today `ModulePlaces` fills a vector of (module, index) pairs, sorts it, and answers `of` with `lower_bound`. Because ties sort by index, a module listed twice reports its first place. `CanvasLayout` has already solved the same mapping differently. It keeps an open-addressed table of slots sized to a power of two and at most half full. It hashes the pointer with the low four bits dropped and probes linearly. That table lives inside the class, in `slotOf` and `clearEntries` and in the insert path of `measure`. I'll lift it into a small shared table in the module-list header, with `clear(expected)`, `insert` that keeps an existing number and returns it, and `find` returning npos. `ModulePlaces` then becomes a thin wrapper, and `CanvasLayout` drops its private copy.

Having `insert` keep the first value preserves the first-place rule for duplicates. The constructor calls `clear`, so the table is never empty, and the canvas's `slots_.empty()` guards can go. `CanvasLayout` still has to clear `entries_` itself alongside the table. In `measure` it tells a new entry from an existing one by whether the returned number equals `entries_.size()`. Growth rehashes every occupied slot and recomputes the target slot before writing. Tests should cover:
- every index is found and an absent module gives npos
- a duplicate gives its first place
- a list large enough to force a rehash
- the canvas returns no entry for modules dropped by a clear